The bulk loader packs every node full by cutting the objects at pivot distances. Those cuts balance the leaves, but the leaves come out elongated, and a query has to measure every row of any leaf it cannot prune. Exact nearest-neighbour searches on a bulk-built tree should compute fewer distances than on a tree built by inserting one object at a time. The mean fill has to stay as asked, and working memory has to stay bounded.

Today the build splits each node's objects into groups at multiples of B(h - 1), so every node is full except those on one root-to-leaf path. That is ideal for fill but poor for pruning. The pivot cuts produce long, thin leaves, and their covering radii overlap. I keep the cuts and then reshape the leaves under the highest node that has at most 400 leaves below it. I do not replace the cuts with clustering, because the cuts are what fix the number of leaves. The medoid of each cut leaf becomes a centre. Rows then go to their nearest centre, nearest pairs first, and each leaf takes up to a full page. This is one capacity-bounded k-medoids round after Park and Jun. The leaf count stays the same, so the mean fill does too, but a single leaf can end up over the fill, under it, or empty. Where the window spans more than one node above the leaves, whole leaves move between those nodes the same way.

The memory note needs extending: the gather table costs 12 bytes per row-leaf pair, which comes to 77 MB at worst for 40-entry leaves. The header comment has to describe this step. The tests can no longer expect all leaves but one to be full. Instead they should bound the leaf count and the count of nodes just above the leaves against a full packing. They should also check that 10-NN queries cost fewer distances than on the insertion-built tree.